The image factory only recognizes JPEG files, so PPM and PBM images cannot be loaded through it even though handlers for those formats exist or are being written. Make the factory support PPM and PBM out of the box, alongside JPEG, when it is used from the static library.

Right now registerBuiltinHandlers registers exactly one handler, QxJPGImage, through qxRegisterImageType. The comment there explains why this list is explicit: self-registering statics get dropped by the linker when the code lives in a static library. So a PPM or PBM handler that relies on static self-registration would never reach the factory. The fix is to include the PPM and PBM handler headers and register their qxGetInstance() singletons here, next to the JPEG one. I'm not adding a registration hook elsewhere, because that would hit the same linker problem. The comment also says handler constructors never call back into the factory. I still need to check that the new PPM and PBM constructors follow that rule.

Registration order may matter if lookup goes by first match, for example by probing magic bytes. That is likely relevant because PBM and PPM both start with a "P" plus a digit. I'll register PPM, then JPEG, then PBM, and check how qxRegisterImageType handles lookup and duplicates. A test should confirm that a sample PPM file and a sample PBM file each go to the correct handler, and that JPEG still resolves as before.